When a stored value fails its authentication check, because it was altered on disk or moved to another place, the backend has no distinct error for it. It needs one that names the affected record, so users see a clear "数据校验失败" message instead of a generic crypto error.

AppError wraps a std::variant of kinds. Right now these are Crypto, Database, Serialize, the master-password and lock states, NotFound and ImportRefused. display() and debug() each std::visit that variant with an overload set, one lambda per alternative. Field values are about to be sealed with a purpose-derived subkey. A value whose authentication fails then needs its own kind, carrying the record as table/id/column, rather than being folded into Crypto. A generic crypto message would hide which record is damaged.

I'm adding the kind to the variant and a factory in the header. The visitors then also need a lambda for it, or std::visit won't compile. display gives "数据校验失败: " plus the record. debug gives IntegrityFailure(...) with the record run through debug_quote, like the other string-bearing kinds. The existing test table covers every variant, so it gets a row pinning both forms for a path such as "skills/abc/name".